Opening the wrong kind of file as a level or library gives only a bare decoder error, such as a .wad given where a .tr4 is expected. The failure should name the file and say what it looks like instead (a library, a level, a text file, an empty file). Running out of memory while opening or saving should also be reported cleanly.

Today openLevelDocument just maps readLevel onto makeLevelDocument. When decoding fails, the message is whatever the decoder said, and nothing says that the bytes are really an object library or a text file. The merge command and the info command each build their own file-name prefix on top of this. I want one shared opener that reads the bytes, decodes them, and on failure recognises what kind of file the bytes are. Then the level and library documents, and probably the CLI, all word the failure the same way. openLevelDocument passes FileKind::Level and a lambda that calls decodeLevelDocument with the thread count. saveLevelDocument gets wrapped in io::guardMemory as well, so running out of memory during the mesh rebuild or the write comes back as a failure with the path in it, not a crash.

The test should pin the exact messages: a library saved as .tr4, text in a .tr4, an empty .wad, a level in a .wad. A real library with a wrong version must still give the decoder's own reason, "version is 7, not 129". A missing file still starts with "cannot open". A level with an odd version byte must still open, and saving it must write back the same bytes.